Calls into the burner code from different worker threads collide in libburn. A drive scan requested while a burn is running fails, because libburn refuses to scan while a drive is held. A burn started right after a cancelled burn can also be refused, because the earlier burn's thread is still finishing. Even so, that refused burn can be reported as written well. The wanted behaviour is that any thread may call, calls simply wait their turn, a scan during a burn completes without error once the burn ends, and a burn after a cancel actually writes its track.

Today one global mutex guards libburn. It covers only `startLibrary` and the body of `scanDrives`. `inspectDrive` and `burnTrack` grab drives without taking it, so a scan can run while a burn holds a drive, and libburn refuses that. The lock also does not cover the after-effects of a burn. After a cancelled burn, libburn's worker thread keeps running for a short while after the drive already reports idle. During that time libburn refuses scans and writes with its "A drive operation is still going on" message, code 0x20102. A refused `burn_disc_write` leaves the drive idle at once, and `burn_drive_wrote_well` still says true, so the current code reports success without writing anything.

I also see a leak that blocks later scans. `inspectDrive` and `burnTrack` release the grabbed drive and free the array, but they never call `burn_drive_info_forget`. libburn refuses later scans while it still knows a drive. A grab by address also narrows the whitelist, so a later full scan needs `burn_drive_clear_whitelist` first.

I prefer to serialise every entry point on one dedicated thread rather than widen the mutex. libburn's state is global, a scan must not overlap a held drive, and having all calls come from one thread makes the ordering obvious. The project has a `SerialQueue` in platform/Dispatch.h, so a leaked static queue with a small `onLibraryQueue` helper that syncs and returns the result is enough. The queue is never destroyed, so nothing waits on an unfinished burn at exit. The public functions become thin wrappers around file-local `...Now` versions. Because of that, `g_started` only needs the queue and the mutex can go.

Serialising does not cover the ending window after a cancel, because the burn's own thread outlives our call. For that I add `retryWhileEnding`. It runs an attempt, and if it fails it drains the messages through `takeMessages`, which now reports whether code 0x20102 appeared. If it did, it sleeps 100 ms and tries again, up to 50 times, which is about five seconds. Any other failure returns the message immediately. Grabbing goes into `grabDrive` and handing the drive back into `giveUpDrive` (release, forget, free), shared by inspect and burn. The write needs its own loop, because success can only be judged after spawning. If the drive is already idle and the drained messages show the refusal, I write again. I keep those messages so that a refusal that outlasts the retries becomes the error text, and I fold the refusal into `ok`.

The scan itself also changes. `burn_drive_scan` returning 0 means "not finished yet, ask again", so I poll it in a loop. libburn only reads the medium of a grabbed drive, so the scan grabs each drive without loading the tray, describes it and releases it. `describe` returns early on `BURN_DISC_UNGRABBED`, so a drive held by another program is listed with no medium. The scan forgets every drive and drains leftover messages. The header comment needs updating to describe the threading and the note about held drives.

A test should first run a cancelled burn to a stdio pseudo-drive and then start a burn whose producer blocks in `prepareTrack`. While it is blocked, a scan starts on another thread. The test then releases the producer and checks several things: the burn succeeded, the file holds at least 50 blocks, the scan reported no error, and the scan finished after the producer's cleanup. Checking those pins down both the waiting and the retry after the cancel.